The plugin tests each lean on a local helper header, task_runner.h, in the plugins_test namespace, to drive engine tasks to completion on the GLib loop. The audio player test also carries its own copies of loop pumping and error-to-text conversion. The helpers should move into one shared test support area that every test suite can include by project-relative path, so that running a task, pumping the loop and reading the outcome work the same way everywhere. The local-notifications test needs to be moved onto the shared support along with the others.

The local-notifications test includes task_runner.h and uses plugins_test::runTask to drive two kinds of coroutine. One initialises the plugin and then shows, replaces and cancels notifications. The other exercises the not-initialised and no-service failure paths. It then checks the result's finished and error fields. The shared task-outcome support that the other plugin tests are moving to exposes vantrel_test::await, and its result reports completion through done rather than finished. The error field keeps its name.

The fix here is mechanical. I swap the include for tests/support/task_outcome.h, replace the using-declaration with vantrel_test::await, and rename each runTask call and each .finished read. I could keep a thin alias to plugins_test::runTask, but that would leave two vocabularies in the suite. The url-launcher, share and audio tests are all converting, so this file should match them and the old header can eventually go.

I should check that await accepts a Task<bool> passed as a temporary with no timeout argument, since the audio test passes 10s explicitly while the url-launcher and share tests pass none. That suggests a default, but I should confirm it covers a D-Bus round trip to the fake server. The first test's failure message still calls engine::describeException(init.error), and the second test's assertion calls describeException(show.error). I am leaving those alone even though the shared outcome offers message(). The assertion on the "org.freedesktop.Notifications" text depends on describeException, so I will not change it.

The test logic itself stays as it is. The first test still expects three calls to reach the fake server, and cancelling an id that was never shown still makes no call. The second test still expects that showing before initialise fails and that showing fails with no service present. Rerunning both tests is enough. If await's default timeout is too short, the done assertions will fail.